When I pick an item from the batch report and re-derive it interactively, the stages can disagree with the batch result. Each batch item starts from the words the previous item left behind, so re-deriving alone is wrong. I want the shown derivation to match what the batch produced. Rule-impact measurements should also start from the same words as the run they are compared against.

Today `Session::runBatch` just forwards to the engine's batch run. The run record lives in the caller: the GUI panel's `run()` or the command-line recorder. Choosing an item in the report calls `btnDerive_Click`, which derives the etymon from whatever working word the engine currently holds. A word keeps what the item before it left beyond its length, so each batch item is really derived from its predecessor's words. The interactive re-derivation therefore starts from the wrong state.

I'll have the session own the last run in `batchRun_`. It records the starting working and reflex words and wraps the caller's display and sink so items and messages still reach them. Then `deriveBatchItem` can set the working word to the item's predecessor's derived word, or to the start word for index 0. It ignores an index past the end. A quiet `runBatch()` overload serves the command line. `measureRuleImpact` should also seed its masked engines from the run's start words. A test should check that re-deriving item i reproduces its batch result, including item 0, and that a stopped run is flagged.